When the transcriber meets a text it has already dotted, the remembered result can differ from what a fresh transcriber produces. In particular, the line break allowance (SautPermis) is not given back on a repeat. Repeated texts must give exactly what a fresh start gives: the same words and the same line break allowance, whatever the input language, suffix mode or texts seen before.

Today the memory sits inside CouperEtNormaliser. It is keyed on Langue and on the coded text w, which has already been through CoderSignes and, for Langue 0, SepareSuffixe. It stores only the dotted string. On a hit, only TextePointe comes back. Anything else the syllable step sets in the state is left as the previous text left it, which is probably SautPermis. That is why a repeat can disagree with a fresh Editeur. Storing more at that level would still leave steps 4 and 5 partly outside the memory.

I will move the memory up to ConstruireTextePointe. The key becomes the lower-cased text with markers protected, plus a reading that combines Langue with whether suffixes are split (Langue 0 and ModeSon not 2). The stored value holds both the dotted text and SautPermis. A hit restores both and sets finDiese to false. Texts with markers stay out of memory as before. Texts containing '#' also stay out, because CoderSignes may set finDiese from them and a hit could not reproduce that. Tampon has to be cleared before the early return. The test should cover a mode-2 pass in language 0 and add texts with '?', '`', '__', '#', capitals and '-'. It should check SautPermis as well as MotsATracer against a fresh Editeur, over two rounds.